When a paint of a window runs out of its shared picture time, the remaining pictures show only as their frames and are drawn "when painted again". Nothing makes that next paint happen, though. A document can sit with empty frames until the user scrolls or something else invalidates the area. The window should learn that a paint left pictures undrawn for want of time, and whether that paint saved work for the next one. It can then paint those areas again soon, without looping forever when nothing gets better.

Today a showing on this thread keeps only its depth, the time its pictures spent and the waste window. The outer constructor resets those two fields by hand. In `TPictureTime::Draw` a drawing that does not finish adds its time to `stopped_`, and once that reaches `PictureMillis` the digest is remembered so the picture is not played again. Nothing records the other case: a picture stopped not by its own cost but because earlier pictures in the same paint used up the shared budget. The window therefore has no signal to repaint.

I'll add two things to the thread-local state: a count of pictures put off and a flag for whether anything was kept. The outer constructor will reset the whole struct at once so neither value leaks from one paint into the next. Calls outside any showing (depth 0) are ignored. To tell "cut short by the others" apart from "too slow itself", I'll check before drawing whether `TPictureShowing::Left()` is below the picture's own remaining time, `PictureMillis - stopped_`. Only a stopped drawing that was short in that sense counts as put off. One that just ran out on its own is remembered, not counted, because painting again would not help it. The metafile code will also count an enhanced metafile whose conversion it skips for lack of time, and mark a conversion as kept. Probably the drawing cache needs to mark kept drawings as well; I still need to look at where that belongs.

The window needs both values. A paint that kept nothing would only repeat itself. A follow-up paint that puts off no fewer pictures means no progress, so the window should stop there. The test should pin down several cases: a runaway picture is not counted, and a skipped plain picture and a skipped conversion count two. Drawing from something already kept is not "kept", and neither is a drawing too large to keep. A picture stopped partway by an earlier one counts as one and is drawn at the next showing.